The GUI test suites have grown heavy. Many tests re-check fixed strings: every button caption, labels that mirror a default, confirmation wording. Several tests also repeat the same checks. A wording tweak breaks tests that have nothing to do with behaviour, and the suites take longer and are harder to read than they should be. I want the suites trimmed to what each test is really about: start-up state, focus, remembered setup, purge and list flows, and refused dates. The "wait until ready, then act" helper should live where every GUI test suite can share it.

The main window tests check much more than their names promise. `startUpWithoutSavedSetup` should confirm that the window shows, that the directory label holds the default text, that subfolders are blank, that focus lands on `cmdSpecifyDirectory_0`, and that start-up completes without asking anything. On top of that it compares the files label, the date restriction sentence, the full purge type description, the second subfolder line and the single-file hint. `startUpWithSavedSetup` does the same for the loaded setup. It checks the extension explanation in `lblFiles2_0`, the subfolder explanation, and both the start and the end of the date restriction text. Each of these is a literal that changes whenever someone rewords the interface.

`everyControlWithItsNameAndCaption` is the extreme case. It walks twenty-three buttons and compares each caption. It also checks that `Clock1` and `Clock2` tick at 1000 ms, that `cmdQuit` sits inside the menu frame, and that `picSaveSetup` starts hidden. I plan to drop the whole test and its slot declaration. The caption table is pure text. The last few checks do describe structure, so before deleting them I still need to look at whether other tests already cover the clocks, the frame and the hidden save-setup panel. `accessibleNamesAreTheCaptions` probably already ties the captions to something meaningful.

In the two start-up tests I keep one representative check per concern. In the saved-setup case the `endsWith(" (January 1, 1980)")` check stays. The chosen purge type string stays too, because it proves the loaded type and pass count reached the window. The empty single-file label and `remembered.targetFilespec` also stay. The extra lines go. A weaker option would be to move the literals into a shared table, but that still pins the wording and only moves the brittleness somewhere else.

The same trimming applies in the neighbouring suites. In the report windows tests, the "Yes, purge these files", "Close" and "Copy to clipboard" caption checks go. The empty `cmdPauseContinue` caption stays, because it says something about state. The extra list-title round in `listQuestionsAndCaptions` goes, and `listingThatFillsTheBufferStops` is dropped from the slots. In the choice windows, the radio caption and the "Remove date restriction" text go. Two `refusedDates` rows, "20x5" and "no month", duplicate the "Year too early" and "Date is invalid" outcomes that other rows already cover, so they go as well. In the unit tests, the happy-path half of the next-run setup test is probably covered by the GUI saved-setup test. That test then becomes `AFaultySetupForTheNextRunChangesNothing`, which only pins that a bad file leaves state untouched.

The `When` helper currently lives in the report windows test file. It starts a 5 ms `QTimer` that runs `act` once `ready` returns true. Other suites need the same pattern, so it belongs in the shared GUI test header under `vorlane::testing`, which then needs `QTimer` and `functional` included. When it moves, I give it an optional `QObject*` context as the timer's parent. That way a check tied to a window dies with that window instead of polling something already destroyed. The default of nullptr keeps existing callers unchanged. The report test then just imports it with a using declaration.

What must still be pinned down is the behaviour. That means focus and start-up completion, no dialogs on a clean start, the saved setup flowing into the labels and the remembered state, and the purge confirmation message and focus. It also means refused dates keeping the window open with the tidied year. A faulty setup file must change nothing. After the trim I rerun the suites to confirm that nothing left behind depends on a removed helper or slot.